Saved passwords today only remember the host they belong to and whether the page came over https. Because of that, a login typed on one port can end up offered on another, and nothing records where a login was actually entered. The vault should keep the exact origin each login was typed on. Vaults written before this should still load with their existing security marks intact.

Right now the vault reader takes the companion security file as a map from host to a bare boolean. It builds a set of secure hosts from that, and each record is Secure or Insecure depending on whether its host is in the set. A SavedPassword has no origin field, and savePassword takes a PageSecurity but no origin. Autofill can therefore only match on host, which cannot tell ports apart. I'll let each companion entry be either a dictionary, holding a "secure" flag and an "origin" string, or the old bare true. Putting the origin in the companion file instead of the vault keeps the vault format unchanged. Reading a true as secure with an empty origin keeps older files readable. An origin that isn't storable text reads as empty, and an entry with no content is dropped. savePassword gets an optional origin that defaults to empty. The companion writer and the autofill side also need updating, and I still need to check both.

The store test should write an old-style file holding true and check two things: the record reads as Secure and its origin is empty. It should then save with an origin and reread, confirming the origin survives and the old record is still Secure. Finally it should save again without an origin and confirm no stale origin is left behind.